The power rows for small samples (a given number of individuals and share of variance) come from a large-sample model that is corrected for finite n. A source comment says the model is within 0.020 of simulated backcrosses and F2s of 100 to 400 individuals. No test holds it to that, and none checks that the built-in simulation of power agrees with the formula. A later change to the model could quietly move power or thresholds away from what real crosses show. The suite should fail when that happens.

Right now the power-row tests check the CLI's own logic: formatting, inverses of the power, and the bound on individuals. They never compare the reported power with anything outside the model. The model's justification is only a comment in the power code. It says that for H from 0.03 to 0.15 the pair of noncentrality -n ln(1 - H) and threshold T = 2 ln 10 LOD lands within 0.020 of simulated power, with root mean square 0.006. I want that claim pinned to the reference table of simulated crosses. The comment should point at that table in its real location, tests/threshold/power_finite_sample.tsv, not under tests/cli.

The first new test reads that table through testing::read_tsv from support/tsv.h. The path comes from a build definition, LODTHRESH_POWER_FINITE_SAMPLE, which the test build probably still has to provide. The table should hold 96 rows: two designs, two spacings, three sample sizes, four shares of variance and two alpha levels. For each design and spacing I run the CLI once with -G 14.5, -C 20, --individuals 100,200,400, --pve 0.03,0.05,0.1,0.15 and -a 0.05,0.01 in TSV format. That gives a header plus 24 rows. I find each reference row's match by position: alpha is the outer block of 12, then individuals in blocks of 4, then pve. The index is only trustworthy if it lines up with the output, so I assert that the row's individuals and pve match the reference before comparing anything. I also check the LOD to 1e-6 so the power is known to be counted at the same threshold.

For tolerance on power I take 0.025 rather than the comment's 0.020. The reference comes from 50,000 replicates, so its frequencies carry their own sampling noise, and I don't want the test to fail on that alone. I also print the worst deviation so drift shows up before it breaks the bound.

There are a few comparison traps. Spacing reaches the table as a number that may be written differently from the CLI argument, so I compare it with stod, and pve the same way ("0.1" against a possible "0.10"). Individuals are integers, so comparing them as strings is fine. Alpha selects the block by comparing to "0.05", which assumes the table writes it exactly that way. If it doesn't, the identity checks on individuals and pve won't catch it; only the LOD check would. That is worth confirming against the table.

The second test covers the simulation path. I run backcross, intercross and sibs at 10 cM spacing with noncentralities 3 and 4.5, using --simulate 20000 and a fixed --seed 11 so the run is deterministic. That gives a header and six rows. sim_power should sit within four of its own standard errors of power. I add 1e-3 so that a power near 0 or 1, where the standard error collapses, doesn't fail on rounding. The new std::max and std::printf calls need <algorithm> and <cstdio>.